Impedance measurements made with stepped-tone stimuli produce nothing today. The stepped-tone pass only fills in frequency responses, two-channel magnitude and component tracks, so an Impedance acquisition driven by stepped tones leaves the result empty. Each stepped tone should add one impedance point, magnitude and phase, just as the other stepped types add theirs.

At present StoreSteppedTone switches on the acquisition type. It handles the MAG/PHASE responses, MAG 2ch and the component tracks, and any other type adds nothing, Impedance included. The cause is that the function has no impedance inputs at all. It lacks the reference resistor and divider circuit, the raw B/A input-scale ratio and the record device's channel balance. Without those it cannot turn the two tone readings into Z. So I am adding an ImpedanceInputs parameter to the declaration, which means including the impedance analysis header here.

I am giving the parameter a default of an empty ImpedanceInputs, so existing callers and tests that never touch impedance keep compiling. The analysis pass passes setup.impedance along. The non-stepped Impedance path keeps using StoreImpedance on the whole record. The per-tone point should follow the same rules as the other stepped types. A switched-off tone (frequency 0), a record with fewer than two fields, or a Z with no value all add nothing. The header comment needs updating to name the impedance and which input sits where.

The existing test called Impedance as the "other type adds nothing" example. It now has to use SpectrumFft1ch instead. A new test should check that a stepped tone stores |Z| and its phase in degrees at the tone's frequency.